The table of gRPC status-code names ("OK" through "UNAUTHENTICATED") is copied in two places: the server metrics code and the client's error reporting. The two copies can drift apart. There should be one shared lookup, so that metrics labels and the support details shown to users always name codes the same way.

Today `codeName` in the server metrics code and `RpcConnection::throwStatus` each keep their own static array of the 17 gRPC code names, with the same bounds check against `std::size(names)`. Apart from `throwStatus` adding the number after a found name, they differ only in the fallback. Metrics falls back to "UNKNOWN". The error details fall back to the bare number. So the shared piece has to return no name at all for an undefined code, and each caller keeps its own fallback. I return null for a code below zero or past the end of the table, and let `codeName` map null to "UNKNOWN" and `throwStatus` map it to `QString::number(code)`.

I declare the function in the call-metadata header, since both callers are about gRPC wire details. I define it in this file and add `<iterator>` for `std::size`. The servermetrics source then needs to include that header. The RPC connection source probably does too; I still need to check that. A test should check that code 0 gives "OK", 14 gives "UNAVAILABLE" and 16 gives "UNAUTHENTICATED", and that -1 and 17 give null.